The map editor keeps two undo records for pen edits. Every pen stroke already passes through the document editor's edit history, and there is also a separate four-entry pen history. The two can drift apart, and callers can paint without recording anything. I want the pen undo to read its cells straight from the edit history. It should skip cells that already hold their old code again and only report undo as available when something can actually be taken back.

Today MapView::PenSetCell takes a record flag. When the flag is set it pushes the old code into undo_, an UndoHistory, and emits undoAvailable. Only after that does it apply the cell through editor_ under the step name "ペン". MapEditCommands::Undo pops from that side history and writes the old code back, and canUndo asks UndoHistory::CanUndo. The edit layer already knows the stage, position, before and after codes of each pen cell, so this is duplicate state. It goes stale when a later paste or maze overwrites the cell, and it lets callers skip recording entirely.

I'll drop the flag and the UndoHistory member and give the pen its own named step in the history. A PenUndo helper can then read back the recent pen cells. Undo walks those cells newest first, skips any whose stage cell already equals its before code, and applies the first real one under a pen-undo step name. canUndo becomes an any_of over the same condition. Because of that, an undo that just rewrote a cell to its old code no longer counts as available. PenSetCell still does nothing outside the stage or when the code is unchanged, and it emits undoAvailable(true) only when it paints. The tests need to stop passing the flag and use PenUndoCells. The parametrised case should check that exactly one CellChange with stage 0 and the right before and after codes appears exactly when the cell changes. The clipboard test should check there is one pen cell after bulk commands that leave the history alone, and that undo still restores the last four pen edits newest first.